Today every channel turns the adapter's OKAY and FAIL answers into replies with its own code, and the adapter device and the ISO 15765 channel each build the header fields and text separately. The conversion should live in one place, with each reply path knowing its channel's reply-text rule. The result would be that answers are read the same way everywhere and the copies cannot drift apart.

Right now CESP32_S3::HandleAdapterMessage builds a DeviceReply field by field. It copies tag, command and argument, gets the text from tl::ReplyText with kAdapterReplyTexts and a clamped length, sets hasText, and then offers the reply. The UDS channel does almost the same thing through ReplyHeader and its OkayText/FailText helpers. These are duplicates that can drift; for example, each of them clamps the payload to kMaxPayload on its own. I am giving CReplyPath an optional rule at construction and a static ReplyOf that fills the header, clamps the payload and applies the rule. OfferMessage then turns the message into a reply under the path's own rule and offers it. On the adapter side this means both places that build m_replies, Init and Open, pass &tl::kAdapterReplyTexts, and the handler just forwards the message. I am not adding a per-call rule argument, because the rule belongs to the channel and should not be chosen again on every call.

OfferMessage returns false for any tag that is not OKAY or FAIL. A null rule gives no text, so hasText stays false. The failure sink signature is also changing to take the request and an unwaited flag, and the UDS channel has to filter on unwaited itself. Whether any adapter-side sink needs the same update still needs a look. Tests should check that an adapter FAIL still gets the same text from kAdapterReplyTexts, and that a payload longer than kMaxPayload is cut off before the text is built.